The HTTP proxy for outgoing requests is built from the user's settings separately in several places: the error report, the accounts page and the product link check on the submit page. Each copy could drift and handle the port or proxy login differently. Every caller should get the same proxy from one shared place.

In ErrorReportFrom I fill in.Proxy by hand. The host comes from ProxyServer and the port from std::atoi on ProxyPort. The user and password are copied only when ProxyAuth is set. AccountsPage::Attach repeats the same steps into inputs.Request.Proxy. SubmitPage::CheckProductLinks does it again, this time with brace-initialisation. Three copies of one rule invite divergence, for example one site forgetting the ProxyAuth guard and sending credentials that the user turned off.

I'll add a single app-level function next to the Settings code, declared in the settings header. It returns a platform::net::HttpProxy and keeps exactly today's behaviour: atoi, so an empty or non-numeric port yields 0, and credentials only when ProxyAuth is on. The header then needs to include the http_client header, and the settings source needs cstdlib. All three callers switch to it. A test should check that with ProxyAuth off, user and password stay empty even when ProxyUser and ProxyPassword are filled in. It should also check the host and port mapping, including a malformed port.